The team unit ratings (running, passing, run defense, pass defense, special teams, starters) are cached, and today nothing can confirm that the cached values still agree with a fresh calculation. I want a way to check this so that a stale cache, one that escaped invalidation, gets caught instead of quietly skewing results. Similar checks are being added for the other derived caches.

Today each team's kept ratings sit in s_aaKept[nTeam][nKind]. Keep_Rating serves an entry again while it is marked kept and its version and year still match: uVersion against Get_Team_Abilities_Version and nYear against Get_Season_Year. Correctness therefore depends on every edit that matters bumping the abilities version. If one edit misses that, a stale value is served, and no tool exposes it. The other caches (composites, depth-chart scores, event estimates, unit strengths, spot values) are getting matching Are_..._Current audits, and this one should sit alongside them.

I'll walk every team and kind, and recompute only entries that Keep_Rating would actually hand back: kept, version matching and year matching. A stale entry recomputes before its next use, so it is harmless and must not count as a failure. The Work_Out_* functions go in a static table in the same order as the KEPT_ kinds, so that table order needs checking against the enum. The check returns 0 on the first mismatch and 1 otherwise. A test should change a team's abilities without bumping the version and expect 0. It should also expect 1 after ordinary gets, and expect 1 when an entry has a stale year.